When the run looks over the frames before stacking, it can find frames that stand out from their neighbours. Today the input list gives no sign of which frames these are. The list should show such frames, say why each one stands out, and say whether the run dropped it, so users can review them.

Today InputList tracks header state, size and a damage reason for each path in its Header record. It marks only damaged or mismatched entries, using a warning icon and a size-column tooltip in refreshMarks. The run probably reports flagged frames through a new frameStandsOut signal from Processing. The list has nowhere to keep that fact, so I need to add a reason string and a dropped flag to Header. I also need markStandsOut, clearStandsOut and a standsOut(index) accessor, presumably for tooltips or other callers.

I want to keep this apart from marked(). A frame that stands out but is kept is not a problem, so it should get an information icon and a name-column tooltip, not the warning. It should count as marked() only if the run would skip it anyway. The re-add path in addEntry clears the damage field and headerRead rebuilds Header, so they must carry over or clear the new fields. A test should check that a flagged frame shows the reason, whether it was dropped, and the right icon, and that re-adding the file clears the mark.